An install that writes registry keys cannot take them back. The journal records folders, new files, temporary files, files kept aside and restart renames, so undoing a stopped or failed installation restores the file system but leaves any HKLM or HKCU key it overwrote changed. The undo and finish steps should also handle keys. Undo should restore an overwritten key from the copy made before the write. Finish should drop that copy once the installation is complete. Journals written before keys were recorded must still be read and handled as they are today.

Today UndoJournal walks the entries and handles only the file-system kinds: it puts aside files back, removes temporaries and restart temps, and removes folders. FinishJournal deletes what was kept aside and the leftover temporaries. JournalEntryWithinBounds checks that every path an entry names lies within the folder, the record places or the Windows directory. Nothing in it handles a registry key. The journal format is gaining a key line that holds a key with its HKLM\ or HKCU\ root and a copy's name with no backslash. This file now has to act on that line.

On undo I hand the key and the copy name to RestoreKeptKey and branch on its result. KEPT_KEY_DONE counts as undone. KEPT_KEY_NO_COPY means the line was written but the copy never finished. The module only writes the key after it is kept, so the key was never touched. I log that and count it as neither undone nor kept. Any other result means the key cannot be put back whole, so it counts as kept and is logged as "not undone", the same way PutBack treats a file it cannot restore. On finish I call DropKeptKey for the entry.

The bounds check is the awkward part. A key is not a file path, so running it through the folder and places test would reject every key line. I could teach the check about registry roots. But the reader already requires the HKLM\ or HKCU\ prefix, and the copy name holds no backslash. The keptkey module also restores only from a copy that identifies itself as belonging to that key. So I let JOURNAL_KEY entries through here and note why, rather than checking the same thing in two places. One thing still needs a look: whether RestoreKeptKey and DropKeptKey behave sensibly on a copy name that reached them through a damaged but well-formed journal.

Older journals have no key lines, so they go down the same paths as before. Tests should cover three undo cases: a key line whose copy exists, which counts as undone; one with no copy, which counts nowhere; and one whose restore fails, which counts as kept. Finish should drop the copy. Entry ordering also matters, because undo runs in the journal's order and a key line sits among file lines.